The cross-table benchmark does not measure what a user actually waits for. It builds the reports into a bare grid model that nothing paints, and it compares them only against a raw SQLite read. It runs once, at 100,000 customers, on a fixture with too few customer types to produce the long joined cells that real data produces. Its memory figure is the process high-water mark, so it cannot say what the build itself costs.

I want figures that reflect a real window over realistic data:
- build plus paint time,
- the cost of a repaint,
- the cost of fitting the columns,
- a comparison with what a minimal Qt program achieves on the same query,
- the memory the build adds,
- growth across database sizes, with an optional million-customer run.

Today the benchmark fills 100,000 customers with `SampleData::fillCustomers` and points `clsCrossTable` at a plain `GridModel`. It times "分类清单" and "分类统计" against `bareRead`, which steps the statement and touches every column. It reads VmHWM before and after the list build. Then it times a one-axis table at 10,000 and 100,000 rows of a generated table, and a three-axis table.

None of the report timings include drawing. A user sees the report in a `DataGrid`, and that is where long cells, column fitting and repaint cost show up. The bare read is also a harsh baseline, since no program that shows a table can reach it. A fairer yardstick is the smallest ordinary Qt program doing the same job: a `QSqlQueryModel` with every row fetched and a `QTableView` painted once. I will keep the bare read and add that program, stating the ratio to it with a target of at most 2.

For the Qt program I open a separate QSQLITE connection under its own name to the test database file. Its statement has to sort the way the application does, so I take the `sqlite3*` from `driver()->handle()`, checking the type name first, and register the pinyin collation on it. The model and view live inside the timed lambda, and the database handle goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use.

The data matters as much as the harness. "分类统计" groups by type, company and status, and every company of a type ends up joined into that type's cell. With only the schema's own types, the cells are short. I will insert ten types in three groups, with parents, plus five departments, before filling the customers. I will also report the longest cell in characters, so the paint figures can be read against it.

Memory needs a different approach. VmHWM only ever rises, so the fixture fill can own the peak. Instead I will:
- call `malloc_trim` after filling;
- run the list build first;
- sample VmRSS every 2 ms from a thread while it builds and paints;
- report the peak, the resident size before and after, the highest addition and what stays.

The sampler reads the file itself, and an atomic flag stops it after a final reading.

With these pieces I can split the work into a `measure(customers)` function that runs at 10,000 and 100,000 customers, and at 1,000,000 when `--million` is passed. Each call returns the list build time and the 分类统计 build-and-paint time, so `main` can print growth factors between sizes. The plain-table and three-axis measurements move unchanged into their own function and keep using a bare `GridModel`, since they test the engine rather than the view.

The grid is also changing: `GridModel` gains a visible-text limit, and `AutoSize` re-measures a column only after it changes. So I time fit-and-paint twice, and the second run with nothing changed should be much cheaper. Repaint of the filled grid stands for a window switch and should stay under 100 ms. The output states each target beside its figure, so a regression shows in the printout.